Quad-filtered spans and mip-blended spans store their pixels differently. The blended path keeps its summed channels in a vector and takes both the alpha test and the stored pixel, r5g6b5 included, straight from there. The quad path copies its lanes out into an integer, pulls out each channel, builds a fixed colour, and only then converts it to a pixel. The two paths also carry duplicate store code. I want quad-filtered spans to test alpha and store pixels from their summed lanes the same way blended spans do, with identical output. The class behind this should also be named for what it now holds, since TexelBlend no longer describes it.

Today `QuadTexel::Passes` takes the vector from `QuadLanesIn`, copies its low 64 bits into a `uint64_t lanes` with memcpy, and reads channels back through `Channel`, which shifts and narrows to unsigned 16 bits, with a, r, g, b from the lowest lane up. Alpha is lane 0 compared against `kMinAlpha`. `Store` rebuilds an `RSBFormat_ARGB_fixed` from the four lanes. For an r5g6b5 target it runs that colour through `texel_format::PixelR5G6B5`; for any other target it passes it to `StoreTexel` with the row's format. `BlendedTexel` already avoids that detour: its `TexelBlend` holds the summed vector and provides `Alpha`, `PixelR5G6B5` and `Colour` directly. Its `Store` has the same constexpr branch on `Target`, written out a second time.

The quad lanes are already the shape `TexelBlend` holds, 16-bit channels a, r, g, b in the low four lanes. The obvious fix is to let that class wrap quad lanes too. One alternative is to leave `QuadTexel` with its integer and add a lane-based r5g6b5 packer to it. That would give a second packing routine that could drift from the blend one, and the tests pin down only the blend one. Wrapping the lanes reuses code the tests already check against `AccumulateTexelWeighted`. The catch is the name. A quad is four texels weighted by bilinear fractions, not a blend of two mip levels. So I'll rename the class to describe weighted texels whose channels are summed, add a constructor from raw lanes, and rename `Of` to `OfPair` so the two-texel case says what it is. `OfOne` and `OfColour` keep their roles.

With both texel types holding the same object, the store branch can become one templated helper taking `Target`, the row format and the texel. For an r5g6b5 target it stores the half pixel from the lanes; otherwise, including `kAnyTarget`, it calls `StoreTexel` with `Colour()`. Both `Store` methods become one-line calls to it, so the two paths can't diverge later.

Edge cases: the old code read only the low 64 bits, so whatever `QuadLanesIn` leaves in the upper four lanes was ignored. I need to confirm that `Alpha`, `Colour` and `PixelR5G6B5` read only the low four lanes. `OfColour` zeroes the upper ones, but quad lanes might not. Alpha must be read as an unsigned 16-bit value, as `Channel` did, or a high value could flip the `kMinAlpha` test. The r5g6b5 packing from lanes has to match `texel_format::PixelR5G6B5` of the equivalent fixed colour for every lane value a quad can produce. Bilinear sums are not restricted to the values two-texel blends produce, so I can't assume equality just because the pair tests pass.

Other places have to follow the rename. The sampler's `TexelsBlended` calls `TexelBlend::Of<Decoder>(...).Colour()` and needs the new class and `OfPair`. The decode tests' `BlendDiffers` and `PairsWeightedApart` name the class and its factories. `BlendedTexel::SampledApart` needs `OfColour` under the new class. Any other users of the old name probably need the same update, and a project-wide search should settle that.

For tests, the existing pair comparisons stay, renamed. I'd add a check that wraps arbitrary quad lane vectors and compares `Alpha`, `Colour` and `PixelR5G6B5` against the old path: lanes narrowed to a fixed colour, then `texel_format::PixelR5G6B5`. It should include vectors with non-zero upper lanes. A span-level test rendering bilinear and trilinear quads into an r5g6b5 target and into another format, compared before and after, would pin down that the output stays the same.